The English reader handles screen resolutions and people's heights badly. A resolution such as 3840x2160 or 1920x1080 should be read the way people say it: "thirty eight forty by twenty one sixty", "nineteen twenty by ten eighty". Small sizes such as 4x4 should read "four by four". A height written 5'7" should read "five foot seven". Today these tokens probably get generic number or symbol handling, which sounds wrong in TV and product listings. Other tokens that contain an x or an apostrophe must keep reading as they do now.

english_token tries a chain of special readers in order: apostrophe, titles and streets, magnitudes, scores, times, year ranges, decades, month dates, years, price periods, fractions, weekday ranges, acronym plurals and web addresses. None of them takes a token made of digits joined by x, or a digit, an apostrophe and inches followed by a double quote. So "3840x2160" and "5'7" probably fall through to generic handling. I want two new readers in the chain, placed after price_period_token and before fraction_token. The parallel rule set elsewhere in the project gets the same two readings, and the two should agree.

For dimensions I split the token at the first x or X. Both sides must be all digits, at most four long, and must not start with zero. The zero check keeps hex-like "0x10" out. The length cap keeps long part numbers out. Passing a four-digit side straight to c->number would give "three thousand eight hundred forty", which nobody says for a resolution. So I read four-digit sides as pairs. The first two digits are read as a number. If the last two are zero I say "hundred", so 1200 becomes "twelve hundred". If they are below ten I say "oh" and then the digit, so 1005 becomes "ten oh five". Otherwise I read them as a number. Shorter sides are read as plain cardinals, so 1280x720 gives "twelve eighty by seven hundred twenty".

For heights the apostrophe must sit at index 1, so only single-digit feet count. The inches must be one or two digits and no more than 11, since twelve inches is a foot and the limit keeps other apostrophe uses out. The token's punctuation must begin with a double quote, because the closing inch mark comes off as punctuation. Without that mark I do nothing. apostrophe_token runs first in the chain, so I still need to check that it does not already claim tokens like "5'7". If it does, the new reader would never be reached.

Tests should cover 3840x2160, 1920x1080, 1280x720, 4x4 and 4X4, a side like 1200, and one like 1005. Height cases are 5'7" and 6'11". Negative cases should confirm that 0x10, 12345x10, 5'12" and 5'7 with no closing mark keep their old readings.